Users can keep the radio's memory as a text file (.yaml or .yml), but the command-line tool only reads and writes .TV4 clone files. Converting or dumping a memory file should work like it does for a clone file: the file's name decides its form. Writing to standard output needs a way to ask for YAML (`--to yaml`) instead of the clone format.

Today loadInput is documented as loading a clone file, and saveOutput has two branches. For "-" it writes cloneFileBytes straight to standard output. Otherwise it calls document.save(path). Standard output has no name to infer a form from, so it is always a clone file. I'll give saveOutput a format parameter that applies only to standard output. It defaults to ImageFormat::CloneFile, so existing callers keep their behaviour. For "-" the bytes come from imageFileBytes. That means this header has to include files/ImageFile.h for the enum. For a real path, saving is still left to the document. The name decides the form there, so a second source of truth for named files isn't needed.

runConvert gains --to, accepting tv4 or yaml without regard to case. Anything else is a usage error. When --to contradicts a named -o (checked with imageFormatForPath), that is also a usage error, because silently ignoring it would mislead. I also update the help texts and the loadInput comment. Tests should cover these cases:
- convert with -o - and --to yaml produces memory-file bytes.
- -o - without --to still produces clone bytes.
- A bad --to value is rejected.
- A mismatched name such as --to yaml -o out.TV4 is rejected.
- Loading .yml and .yaml input works.